The source is out of step with the project's formatter configuration. In the drive entry points that list a folder, look up an item, and search, the multi-line brace initialisers for the caller object are wrapped by hand instead of the way the formatter lays them out. The field comments in the config struct header have drifted in the same way. Running the formatter over the tree therefore produces churn, and every real change picks up unrelated whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so later changes stay clean and formatting checks pass.

In nimbus_drive_list, nimbus_drive_item and nimbus_drive_search, each call builds a nimbus_caller with the same brace initialiser. It takes the io, cfg and shared pointers from the drive, then nullptr, then false and false, then nimbus_select::playable. Today the first six elements sit on one line and the enum value wraps onto a second. The formatter instead lays brace lists out as a column-aligned grid. In that grid, &drive->shared is followed by padding before nullptr, and the second row aligns false, false and nimbus_select::playable under the columns above. I am taking the formatter's layout rather than reflowing by hand or adding a suppression comment, because the whole point is that a formatting pass becomes a no-op.

The element order and values must not move. nimbus_caller is initialised positionally, so the only safe edit here is to whitespace. After that, the rest of each function is already in formatter shape: the calls to nimbus_drive_children, nimbus_drive_lookup and nimbus_drive_find, then done and nimbus_caller_free. I leave those alone.

The same pass touches the nimbus_cfg declaration in the header. The comments on page_size and public_client lose their extra alignment padding. walk_threads has a comment too long for the column limit, so the formatter breaks it after the type. That looks awkward but is what the tool emits, and shortening the comment is a separate editorial choice. No test is needed beyond the existing suite passing unchanged. A formatting check in CI, with the formatter run in dry-run mode, should now report nothing for these files.